Today the program is linked directly against libtiff and libxlsxwriter, so both, and the half a dozen libraries each brings with it, are loaded at every start. That happens even though most sessions never touch a TIFF file or an .xlsx workbook. If either library is missing, the whole program suffers rather than just those two features. Each library should be loaded only when the first file of its kind is read or written. When it is not installed, the user should get a plain error, such as "TIFF files cannot be read or written: … is not installed", and the rest of the program should keep working.

Right now the TIFF reader and writer call libtiff by name throughout: TIFFFdOpenExt, TIFFClientOpenExt, TIFFRGBAImageGet, TIFFSetField, TIFFWriteRawStrip and the rest. The only one-time setup is SilenceLibtiff, which uses a function-local static to clear libtiff's error and warning handlers once. Because the symbols are referenced directly, the dynamic loader has to pull in libtiff and its dependencies before main runs. The same holds for libxlsxwriter in the spreadsheet export.

The fix is to stop referencing libtiff's symbols directly. A small loader would dlopen the soname the build was made against and resolve every entry point this file uses into a table of function pointers. It is all or nothing: if any symbol is missing, the table is not used. The file then reaches everything through an accessor, Tiff(), that returns the table or throws a QuvarError naming the missing library. I could have kept SilenceLibtiff and tucked a dlopen inside it, but then every call site would still need its own pointer. Clearing the handlers also belongs with the load, since it must happen exactly once per load. So SilenceLibtiff goes away. Its calls at the entry points become bare Tiff() calls, which fail early, and the handler clearing moves into the loader's one-time block.

Thread safety matters here. WriteBitmapToTiff encodes strips on all threads, and EncodeStrip calls TIFFClientOpen and friends from workers, so the loader must use std::call_once rather than an unsynchronised flag. Calling Tiff() on every use then only costs a once-flag check. TIFFGetField and TIFFSetField are variadic, but calling them through correctly typed pointers works the same as calling them directly.

Ordering needs care so that a missing library fails cleanly. OpenForReading and DecodeTiff call Tiff() before anything else, so the error comes before a file descriptor is opened or an options object is allocated. WriteBitmapToTiff calls it before the SafeFileReplace is set up, so no temporary file is left behind. TiffCloser and the ReadOptions destructor also go through Tiff(). They only run once a handle or options object exists, which means the library is already loaded, so they will not throw from a destructor. The declarations of TIFF, tmsize_t and the tag constants still come from tiffio.h, which the new header presumably includes for types only.

Elsewhere, the build has to drop the link against libtiff and libxlsxwriter and define the soname that LibtiffName() reports. The spreadsheet export gets the same treatment, checking for the library before any temporary file is created and pointing the user to .xls when it is missing. The startup test's FfmpegLoaded helper should be generalised into a LibraryLoaded(name) check so it can be reused.

The test runs in a fresh process, as the FFmpeg one does. It creates the application windows and asserts that neither libtiff.so nor libxlsxwriter.so is mapped at that point. It then writes a small red image to TIFF and reads it back, checking that the pixel survives the round trip and that libtiff is now loaded while libxlsxwriter still is not. Finally it saves a one-row grid as .xlsx and checks that libxlsxwriter is loaded and the file is non-empty. That pins down both the laziness of each library and that the indirect calls still produce a correct round trip.